The test helper that runs the program with its output on a pipe and a FIFO to read can start it only one way: on "meteo.ctl", with menu answers from a file, and with the signal dispositions the test process has. That is too narrow for the signal handling now being tested. We need to start the program under nohup-like conditions (signals inherited as ignored), with a menu that waits on input that never comes, or on another control file. We also need to act like a reader that goes away, as `| head -c 100` does. Existing tests must keep working unchanged.

Today `FifoRun` writes "1\n" to answers.txt, makes the FIFO and one pipe for output, and forks. The child opens answers.txt as standard input, sends stdout and stderr to the pipe, and execs the binary on "meteo.ctl". `ReadUntil` polls the output pipe and, once open, the FIFO. `Finish` drains the FIFO and reads until the output pipe gives end of file, then waits for the child. Every run has answers ready on stdin, the output is always read to its end, and the FIFO stays open once the test has opened it.

The new stop-signal tests need more. One checks that a signal inherited as ignored stays ignored. Another sends a second signal while the run is ending. Another closes the output mid-grid. The menu read now waits with ppoll and lets stop signals through, and testing that needs a stdin that blocks instead of ending. I'll add an options struct with defaults: control file "meteo.ctl", `waiting_input` false, no ignored signals. It is a defaulted constructor argument, so current callers behave as before. I prefer this over more constructors or a second helper class.

For ignored signals, the child sets each one to SIG_IGN between fork and exec. exec keeps ignored dispositions, which is what nohup does. For waiting input I always create a second pipe. The child uses its read end as stdin when `waiting_input` is set and closes the write end. The parent closes the read end and keeps the write end until the destructor. A read then blocks rather than seeing end of file. /dev/null would not do, because it ends at once and the menu would just take its default.

Closing the output breaks assumptions in the read loop. `CloseOutput` sets `out_[0]` to -1. poll skips negative descriptors, so I can always pass both entries. The read of the output must be guarded, though, because a -1 entry never gets revents. If both descriptors are gone, I sleep 100 ms with an empty poll and check the predicate, rather than returning false. `Finish` cannot wait for end of output when there is none. In that case it reads until the program has closed the FIFO. `DrainFifo` sets a flag when read returns 0 after some bytes have come. I require bytes so that a FIFO with no writer yet is probably not taken as finished. `DrainFifo` must also return early when the FIFO is closed. `CloseFifo` closes our end and clears `draining_`, so the program's next open of that FIFO waits for the test again.

One thing to keep in mind: the constructor ignores SIGPIPE in the test process before forking, so the child inherits it as ignored too. A closed output therefore probably shows up in the program as a failed write rather than as a SIGPIPE. The closed-pipe test checks how the program handles that error, and the comment on the test should not claim more than that.

The tests should pin down several things. For each of SIGHUP, SIGTERM and SIGINT inherited as ignored, the run exits 0 with all 10 rain rows and no "received" message. For a first and second signal pair, exit 129, 143, 138 or 140 only where the table expects, with whole tables and a grid ending in a newline. A closed output must still leave the full statistics and exit 0. The existing StopSignal test, on the default options, must pass as it did.